The routine that writes a whole buffer to a descriptor can misbehave on edge cases. On Windows in text mode, the byte count the C runtime reports may exceed what is left of the caller's buffer, and the loop then trims past the end. On POSIX, a write that returns zero makes the loop retry endlessly. The function should always stop cleanly, either finishing or reporting failure, never overrunning or hanging.

On Windows, write_all loops over _write in bounded chunks and trims the view by the returned count. In text mode the runtime puts a CR before each LF, but the count it reports is of the caller's bytes. The code should not trust that it never exceeds bytes.size(), because calling remove_prefix with a larger value is undefined. Clamping the count with std::min keeps the view valid. I also add a comment explaining why the clamp is there. That needs <algorithm>. <share.h> appears unused, so I drop it, though I should check nothing in the Windows branch needs it.

On POSIX, the retry loop treats any written >= 0 as progress. If a device keeps accepting zero bytes, nothing shrinks and the loop spins forever. I separate that case: a positive count trims the view, and zero returns false. EAGAIN/EWOULDBLOCK and EINTR keep their current handling. I prefer failing over waiting with wait_until_writable, because a descriptor that reports writable but takes nothing would still loop. A test should fake a zero-returning write and expect false. A Windows text-mode test should write LF-heavy data and check that the output is complete with no overrun.